Large pixel buffers (from 4 MiB up) are taken straight from the system as fresh mappings and handed back the moment a picture is released. A program that loads or converts picture after picture therefore maps, faults in and unmaps fresh pages every time, paying that cost for each image even though it keeps needing the same sizes. Smaller buffers do not pay it, because the heap keeps their memory. Large buffers should get the same kind of reuse, within a modest memory bound, while zeroed requests still come back zeroed.

Today `AllocatePixels` sends any request of at least `kMappedFrom` to `MapAligned`. It rounds the size up to whole 2 MiB units, advises the mapping with `MADV_HUGEPAGE`, and records the mapped length in `PixelRelease`. On release, `PixelRelease` calls `munmap` on exactly that length. A fresh anonymous mapping comes from the kernel zero-filled, which is why this path ignores `zeroed`. Smaller requests use aligned `operator new[]`/`delete[]`. The cost is that every large picture starts on untouched pages and every release returns them. In a loop over images of similar size, that means the same faults and kernel zeroing again and again.

I want a small cache of released mappings inside this file, shared and guarded by a mutex, since pictures can be released on any thread. It is bounded two ways: at most `kKeptMappings` (4) entries and at most `kKeptBytes` (64 MiB) in total. When a new mapping arrives and either limit would be broken, the oldest entries are unmapped first. A mapping that alone is larger than the byte limit goes straight back to the system. On allocation I take the smallest kept mapping that is at least the rounded size. If it is larger, I unmap its tail. Both lengths are multiples of 2 MiB, so the cut stays on a huge-page boundary and the head keeps its alignment. That way `PixelRelease{mapped}` still describes exactly what the caller holds. The huge-page advice probably carries over to the part I keep, but that is worth confirming.

I considered other routes. Growing a smaller kept mapping with mremap would reuse less and complicate the logic. Handing the pages back with `MADV_DONTNEED` while keeping the address range would bring the faults back, which is the cost I am trying to remove. An unbounded free list could hold large amounts of memory after a single huge image. The choice of smallest-fit and oldest-first keeps the logic simple and the memory bound predictable.

A reused mapping holds stale bytes, so the zero-fill guarantee no longer comes for free. When `zeroed` is set I clear the first `bytes` of a reused block; the caller asked for only that much. Fresh mappings still skip the clear. Static destruction order is a second trap. Pictures held in static objects may be released after a function-local cache would be destroyed, so the cache is a heap object that is never deleted.

I still need to check every caller that relied on large buffers being zero without asking for `zeroed`, because that assumption now breaks. I also need to check any mremap growth path: its old part may now be stale rather than zero, so anything there that assumed zeros needs a look. The comment at the top of the file should describe the keeping policy.

For tests, the point is conversion correctness when the buffer may be reused, stale memory. The 24-to-32-bit test should use a picture above 32 MiB, where the widened copy gets its own buffer and the rows are padded. It should fill every row byte with a cheap deterministic pattern and compare against an expected image whose fourth byte is zero. Stale data left in a reused mapping would then show up. The comparison should use memcpy into preallocated vectors so the large size stays fast. Separately, a zeroed request served from a dirtied, released mapping should come back all zero.